Formatting in this headless-runner source doesn't match what the project's formatter now produces. Single-line function bodies and manually aligned ternaries make it stand out against the rest of the tree. It should be brought into line so future diffs stay free of layout noise.

In this file, THeadlessWindow::Yield holds its whole body, the std::this_thread::yield call, on one line. In RunVelloranReport, the scenario assignment splits the ternary between LoadScenarioFile and LoadDemoScenario over two lines, aligned under the question mark. Files elsewhere in the project are being reflowed to a style that puts short function bodies on their own lines and fills lines to a wider limit. These two spots are the ones in this file that don't conform. I'm changing only layout: Yield gets a braced multi-line body, and the ternary moves to a single continuation line after the assignment.

Behaviour must not change. Yield still only yields the thread. The same scenario is loaded whether haveScenario is true or false. An EScenarioError is still caught, written to err, and returns 2. No new test is needed. The existing tests for RunVelloranReport, with a scenario file and with the demo scenario, should keep passing unchanged.